The R7 device code and its tests still depend on the whole application context. They reach into the global clock table, time-zone table, R7 model and run state, so any call needs a full app object set up. We want each R7 call to take only what it actually uses: the clock, the family services, the model and version records, and a run session. That way tests and benchmarks can build exactly the state they exercise and check a call's effects in isolation.

Right now the R7 settings tests mutate app.TimeZoneTable, app.R7Model and set.clock, all of which live in the shared AppContext. The daylight-saving test looks up a zone through the clock's TimeZoneIndex against that table. Setting set.clock.TimeZoneIndex = 4 on an existing call only works because the call holds a reference into app.ClockTable. Once the call is built from the fixture's own clock, services and model records, the time zones move to services.timeZones and the dealer fields to the fixture's r7Model.

For the unknown-zone case I change the fixture's clock and build a fresh call, named unknownZone, rather than editing the old one. The call probably copies or binds what it needs when it is built, so I should not rely on mutating an earlier call and seeing the change. The check stays the same: blnR7SetDaylightSavings must return false and the simulator journal size must not grow, so no request is sent for an index with no matching zone. Clearing HasDaylightSaving on services.timeZones[0] must still send the all-zero StartDST and EndDST body.

The other R7 tests move the same way. Poll state now comes from inputs, and what a poll discovers comes back through poll.learned. The list tests take PaginationSize from services.settings, and the firmware benchmark builds a StandaloneFamilyServices with a RunSession. The fixture header needs a check that it provides clock, services, r7Model and call().